The fit panel reports a fit's parameters and its RMSD, but there is no way to see how the fit misses the data across the range. Users want a "Residual" option in the fit panel's settings row. When it is on, the residual of the last successful fit appears in a sub-plot under the main plot. It should update after every new fit, and switching it off should remove the sub-plot and give the main plot its full space back. This lets people spot systematic misfit at a glance instead of trusting one number.

The fit panel's settings row has Preview and Pointer checkboxes and the Limit/Points/Min/Max fields. After start() finishes, it binds the fit and refreshes the results, and nothing else touches the plot. I'm adding a Residual checkbox with object name FitResidual. Its toggle and the end of start() both go through one followResidual(). That keeps the box state and the drawn sub-plot in step from either direction, and I don't need separate code paths for "box changed" and "fit finished".

followResidual() does nothing if there is no document or the fit is still running. That matters because start() may hand off to a running fit. With the box off, it calls a hide helper from a residual_plot module. With the box on, it only shows something if the fit belongs to this document, haveResult is set, residuals() succeeds, and x is not empty. The share of the view height is a constant, 0.25, and the show helper probably grows marginbottom to make room. Hiding has to restore the exact margin, so repeated on/off cycles must not drift. Showing again after a new fit has to replace the single sub-plot rather than add another. Both helpers still need a look to confirm they do this.

The test in Panels.FitPanelRunsAFitThatCancelEnds should run two rounds of switching the box on, starting a fit and switching it off. Each time it should check these things:
- there is exactly one subplot and marginbottom has grown;
- the residual's Y length equals the data length;
- its RMS matches fitController().rmsd to 1e-3;
- a fresh Start still leaves one subplot;
- unchecking empties subplots and restores marginbottom exactly.

Those two rounds each add a fit to the history. So the later step back to the stopped fit now needs four FitBack clicks instead of two before the first cell reads "4.5~" again. The test file also needs QCheckBox included.